The two calibration password dialogs, the one that verifies a password and the one that changes it, do not present as proper modal dialogs the way the program's other dialogs are being made to. They should share the same window frame and decorations as the rest, so that modal prompts look and behave consistently.

Today CVerifyPW and CChangePswd build their layouts and leave their window flags at whatever QDialog gives by default. Elsewhere in the program dialogs are being moved onto shared frame helpers: the data-log setup and in-progress dialogs get a modal frame, progress dialogs get a progress frame, and terminals and charts get a resizable frame. These two password prompts are plainly modal and have nothing to resize. I'll call ModalDialogFrame(*this) at the end of each constructor. Setting flags by hand here is the other option, but it would drift from the shared definition.

The call goes last, after the layout is complete and after CChangePswd installs its event filter and its retype wiring. The frame helper then sees the finished widget, which matters if it changes flags, because that can re-create the native window. I still need to check what the helper does to a dialog that is already parented. A test should construct both dialogs and assert that their window flags match what the modal frame produces. It should also check that the retype field in the change dialog still starts disabled and becomes enabled after a keystroke in the new-password field.